The MQTT publisher runs its own outbox. It reads stored rounds, keeps a window of unacknowledged rows, saves the last acknowledged row, counts what waits and applies max_pending to retention. The shared delivery engine already does all of this for other destinations, and its tests cover ordering, retries, restarts, stopping and retention. Keeping two implementations invites drift and duplicated bugs. MQTT should be delivered through the delivery engine, with the same guarantees as the other destinations. Connection handling, availability, discovery and the energy guard must keep working as before.

Today MqttPublisher is a RoundOutput with a thread that does two jobs: it keeps the broker connection, and it acts as the outbox reader. fill_window publishes rows after cursor_ until kWindow (256) are unacknowledged. in_flight_ maps message ids to rows. on_publish moves acknowledged_ forward, and save_acknowledged writes it back every kSaveEvery. keep_after reports the acknowledged row or drops it, with a one-time warning, once waiting_ exceeds max_pending. The delivery engine has its own tested version of this logic: order, whole batches, no lost or repeated rows across outages and restarts, sending what waits on stop, and retention keeping what waits. The duplicate should go, and the publisher should become a Destination.

The publisher thread still owns the connection, because polling must never block. send(), which the engine calls on its own thread, hands the rows to that thread through offered_ and offered_number_, wakes it, and waits on a condition variable for a matching answered_number_. take_batch publishes the batch and tracks its message ids in batch_states_. answer_batch settles it once every state is acknowledged, or once written at QoS 0. If send() finds no connection, it returns Retry with an empty message. The thread already reports connection problems once, so the engine should not say them again. The thread must also tell the engine when the broker is back, so the pause ends without waiting out a backoff. when_ready stores that callback.

The timeout needs care. A batch of kBatch states can take longer than any fixed limit on a slow broker, so I only give up when kAcknowledgement passes with no new acknowledgement at all. I do this by comparing a running acknowledgements_ counter, not by timing the whole batch. In that case I clear offered_ so the thread does not publish a stale batch, and I return Retry with the reason.

Retries repeat rows, and that interacts with the energy guard and publish_interval. If a batch raised the guard's last energy and then was not taken, republishing the same rows would show them as lower than the last published value, and they would go out as null. Their publish-interval times would also be wrong. So I snapshot guards_ and last_published_ into guards_before_ and last_published_before_ when a batch opens, and restore them when it is not taken. On a restart the guards are empty, so the history has to be read for each circuit's energy before a batch. publish_row probably needs the row before the batch for this, which is why the constructor's outbox is now called history and is read, not advanced.

The rest of the wiring follows. The engine takes over keep_after, max_pending and waiting(), and save_acknowledged, cursor_, in_flight_, waiting_ and overflow_said_ go away. Availability still depends on live rounds, so the lines call round_completed, and the output forwards each round to both the publisher and the engine. MqttOutput owns the engine, which owns the publisher, so it keeps a raw pointer to the publisher. finish stops the engine first, so what waits goes while the broker is connected, and only then stops the publisher, which says "offline". The wait for the farewell's acknowledgements becomes 3 s. start should not create a second thread if it is called twice. The output's factory opens two Outbox handles on the same history file and broker name, one for the engine's place and one for the publisher's reads. The pending metric now reads the engine's count.

Tests should pin several things down. A batch that is not acknowledged leaves energies as they were, so the retry publishes the real values and not nulls. Slow but progressing acknowledgements do not cause a timeout. A disconnect answers Retry quietly. A reconnect wakes a paused engine, and the engine's own test for a destination becoming ready again covers that path.